When a frame cannot be saved to disk, the app cannot reliably tell whether the camera's card still holds that picture. Cameras that keep every capture under one handle overwrite it with the next shot, and a file may already have been deleted. The saving side, which runs on other threads and retries later, needs a live answer to whether this particular file is still on the card. That answer drives its messages and its decision on what to keep.

Today `filesOnCard_` maps each handle to a deque of plain bools, one per file handed over, oldest first. `noteObjectUnderHandle` sets them all to true when the camera announces a newer object under the handle. `takeFileOnCard` reads the front flag, pops it, and drops the entry once the deque is empty. All of this lives on the device queue, so nothing outside can ask about one file later.

I plan to make each flag a `shared_ptr<atomic<bool>>`. `fileOnCard(handle)` can then give out a closure that holds the newest flag and returns its negation, and that closure can be called from any thread long after the deque entry is gone. The caller has to ask on the camera's queue as the file is handed over, because later `back()` might be a different file. `TetheredCameraFinder::cameraExposureDone` does this before it hops to main, and it stores the closure in the exposure's `isOnCard`. When no entry exists, the closure always returns false.

`takeFileOnCard` must also set the flag when the file is deleted, so I use `exchange(true)`. It still returns the prior value to decide whether the delete is safe. Tests should cover three cases: a closure taken before a newer object arrives turns false; it turns false after a delete; an unknown handle gives false.